When a document's file is read, a name too long for the file's limit is cut. Two names that match up to the cut then collapse into one, and a list (a patch's curves, a group's members) may end up naming the wrong entity. While a file is read, lists should keep their names whole, so that each name still means the entity whose block gave it.

Today a list line goes through NameAsWritten, which cuts a long name exactly as an entity's own "Name=" line is cut. Two curves whose names match up to the cut, or whose cut name was renamed as a twin, then can't be told apart, and the list binds to whichever bears the cut name. I want lists to read names whole while a file is read. Lookups such as FindByNameOutward, FindByNameOfKind and TGeoTarvoCurve::FindNode then map a name through a single helper declared in this header. That helper is NameAsBound, which returns the name given to the entity whose block wrote it exactly so.

The edge cases are in the mapping. A name whose length plus 4 is at most MaxNameLength passes through unchanged. While blocks remain unread, a long name with no recorded block stays whole, because a later block may still give it. Otherwise it is cut as a name is read. References also need this: Bind should cut a whole name that finds nothing once every block is read. A test should pin down two names alike up to the cut, each resolving to its own entity.